Administrators who want the client to talk to their own API server currently have only one durable place to set KorvelApiBase: the Info.ini inside the application's Resources folder. Every upgrade replaces that file, so the setting silently reverts to the built-in default after each update. We need a place an administrator can set the API base that survives upgrades and takes priority over the shipped Info.ini. The existing order of precedence should otherwise be kept: an explicit argument first, then KORVEL_API. The error message for a refused base should still say exactly which file the base came from.

Today resolveBaseUrl takes a resources folder and, when there is no argument and KORVEL_API is unset, reads KorvelApiBase from Info.ini in that folder through infoValue. defaultResourcesFolder points at the Resources folder beside the executable's directory. The source text for a refusal is the fixed "KorvelApiBase in Info.ini". The problem is that this is the only file consulted, and it belongs to the install. An administrator's edit there is lost at the next upgrade.

I plan to replace the single folder with an ordered list of settings files. The first one that has a usable KorvelApiBase wins, and the built-in default applies when none does. defaultSettingsFiles returns the administrator's file first, then the shipped Info.ini path. The administrator path comes in as a compile-time macro, KORVEL_ADMINISTRATOR_SETTINGS, so packaging can choose the platform's location. The build files need to define it, which I still need to check. I could have added a second folder parameter instead, but a list is simpler. It also lets tests pass an empty list to mean "read no file", which gets rid of the temporary directories the tests now create just to hold no Info.ini. The function infoValue becomes settingValue, which takes a full file path rather than a folder.

Edge cases. A file that does not exist or lacks the key behaves exactly like today's missing Info.ini: QSettings returns nothing, so the check on the value's type and emptiness rejects it and the loop moves on. An empty or non-string value also falls through to the next file, not to the default. Because one file can now be one of several, the source string must name the actual file path, "KorvelApiBase in " plus the path. That way a refusal for a cleartext remote base tells the administrator which file to fix. When no file supplies a value, the source stays "The API address", as it does now for the default.

Other changes follow. The constructor signature and header comment change from a resources folder to settingsFiles, and the header needs to include QStringList. Every caller passing a folder must switch: the unit tests, the hostile-server and endless-body tests, the measurement tool and the dev API test. They all pass an empty list now.

For tests, the BaseUrl precedence table should gain an administrator file case. When both files set the key, the administrator's file wins. When only Info.ini does, that value is used. When the administrator's file exists without the key, the loop falls through. The expected failure text should carry the path of whichever file supplied the base, so the case uses a {file} placeholder. The argument and KORVEL_API cases should still beat both files.